When a propagation phase hits a problem it behaves badly. If one drawing, row or thrust-model statement fails, the whole arc is abandoned but still counted as flown. A zero largest step, or steps that no longer move the time, can make the phase loop forever. After a Stop, the end dialog asks about a criterion that was never met. Its log line shows a raw timer instead of the date. The row for the state in question is not written first. Porkchop runs and the Run Advanced GEO-inclination trials stop to wait for an answer. Each of these should be fixed.

Today `PlotRungeLumavx` wraps the whole phase in one try block. Any `rt::RuntimeError` lands in the outer catch, which writes the "PlotRungeLumavx fail..." warning and skips to the end sequence. A failing window placement, trace or result row therefore ends the arc early, and the caller treats it as complete. I want each risky statement reported and then stepped past. That covers the thrust model call, `RecordPoint`, `StepTraces`, `ResultRow`, `EndCriteriaOf`, the perigee burn, the status texts and the criterion dialog. The loop then goes on with the next statement, as an on-error-resume would. I'll pull the warning text out of the outer catch into one cold reporting function, so the outer handler and the per-statement wrapper say the same thing. `RecordPoint` returns whether a Lagrange end was reached, so that result is captured inside the wrapper and tested outside it.

The time-bounded branch divides by `MaxTimeStep` to get N and uses its sign for the end test. A zero or non-finite value breaks both, so I replace it with `Duration / 15`, or 50 when the duration is zero or not finite, and log the replacement. `RungeOrder` can also hand back a proposed `DTRUNGE` larger than the cap, so I bound it again after the call. Separately, an approach of no length before a timed arc can leave the step unable to move the time. In both loops I count consecutive accepted steps whose time equals the previous one. At 100 in a row the phase warns and ends. A simple count of equal times keeps this cheap and does not second-guess the integrator.

In `PhaseCriterionDialog`, a code 2 raised by the Stop button currently shows the criterion text. I check `StopCommanded == 1` and ask the stop question instead, then clear `StopCommanded` once a choice is made. A Stop from an earlier run should not leak into this one either, so `RunComputation` clears it at start as well. The log line switches from `rt::Timer()` to a long date-time. Before asking, the row for the current state is written through `ResultRow` from `Ycart` polarised at `TTEMPS`. That needs a forward declaration, since `ResultRow` is defined further down. The row and the question are skipped for porkchop mode. The question is also skipped when `AdvancedModes(108)` is 20, and both cases finish directly, because those are automatic series with nobody there to answer.

When `EndCriteriaOf` moves the state back to the minimum, it currently updates only `Dt` and `Mass` before writing the row. I factor the run fields (step, mass, thrust, arc, angles, eclipse, thrust factor) into one helper shared with `ResultRow` and apply all of them. I also warn if the mass differs from `Polar[7]` by more than 0.001, and log when the time in `s.y[8]` disagrees with `Polar[8]`.

`SwitchToCircularisation` also sets `DEL.PuissanceVariable` to 5, so that the thrust model steers the circularisation from that point on.

For tests, I want the dialog test to check that both automatic series set `Arretrunge` to 3 without showing any message. A second test should confirm the dated log line and that the row exists when the question is asked. A run-level test should show that event lists "0 600 1200" and "600 600 1200" finish at 1200 s with the expected propellant. To guard against a hang, a panel should count its steps and throw past 200000. One more test makes a window placement fail once during a coast. It checks that the full period is still flown and that exactly one fail warning is written.